When one of the program's own tables is missing, it is reported as "database unreachable" and a run by hand waits as if the server were down. Instead it should be reported as an unfinished setup step, saying what to run, and a run by hand should stop at once. An administrator is needed, so waiting only hides the real cause.

Today the Outage kinds are Database, File and Settings. A missing table of ours becomes a plain db outage from missingTable, so noteRead files it as Of::Database. The health line then says "database unreachable since…", and drain() waits out outageWait before it gives up. The advice text from missingTableAdvice is there, but it gets lost among connection problems. I will add Of::Setup and a setupMissing flag on DrainSummary. stoppedBy then carries the advice, and a caller can tell this stop apart from a refusal or a timeout.

The mark has to travel from the db layer. I want a setupMissing error that is still an outage, so infrastructure() stays true. describeFailure copies the mark to Failure, numberToLookFor copies it to ReadOutcome, and noteRead puts Setup ahead of File. The log lines, the trouble text, hold() (which gets a new SetupMissing hold) and the recovery line each need a Setup case. Tests should pin two things: drain returns on the first setup outage without waiting, and an ordinary connection outage still waits.